The in-process serial port simulator cannot stand for a cable pulled out, or put back, while the port stays open. Its modem lines always read as connected when it is open, and writes always go through. Tests therefore cannot check how the main window reports losing an instrument and getting it back. The simulator should be able to play out both events.

Today `InProcessSerialPort::modemStatus` reports CTS and DSR whenever `line_.isOpen()` is true, and writes go straight to the line. The only way to make the instrument vanish is to close the port, and that is a different story from a cable coming out under an open port. I want a plugged state on the serial port. When it is false, modemStatus reads 0 and writes are swallowed. Any change of the state raises `port_event::Cts` on the next turn of the event loop, as real hardware would, so the link hears of it through its usual event sink rather than by a side channel. Answers already queued on the line must not turn up after the cable is pulled. So `InProcessLine` needs a way to drop them: bumping `generation_` invalidates pending raises, and clearing `received_` discards the bytes. Closing the line probably does the same today, but pending replies should go without the line closing.

Tests should pull the cable and check that the log shows a single red lost line ending with the port name, the lamps go to error and off, and the clock label is disabled. After the cable goes back in, the log should tell of a return rather than a second first connection.